A program started through the tied-spawn helper cannot get its standard error sent to the same file that its standard output is opened on. Today a copy entry (empty path) only duplicates one of the parent's descriptors, so "2 to wherever 1 went" does not work. Callers want shell-like `2>&1` redirection, so both streams land in one file, in order.

Right now spawnTied walks how.files. For an entry with a path it opens the file in this process, remembers the fd in `opened`, and maps target to that fd. For an entry with an empty path it maps target straight to file.source, which is always one of this process's own descriptors. So {2, {}, 0, 1} gives the child this process's stdout, not the file just opened for the child's fd 1. I want a copy entry whose source matches the target of an earlier path entry to mean that opened file. To do that I record each opened entry's target in a parallel `openedAt` vector. When handling a copy, I scan it and replace source with the matching opened fd. If more than one earlier entry opened at the same target, the loop keeps the first match, because `source` has already been replaced by then. Only entries earlier in the list count, which fits the "after a path at 1" wording I'll put in the tChildFile comment.

A plain copy with no earlier matching path still behaves as it does now. The existing test should start sh writing "said", the working folder, and then "also" to stderr, with {2, {}, 0, 1}. It should then check that the third line of the output file is "also".